Several test files each define their own identical helper that reads a whole file into a byte string, and some also carry their own PEM-encoding copy. The same few lines are repeated everywhere. Tests should share a single file-reading helper so the copies stop drifting and new tests don't add another.

In this test file, `ReadBinary` opens a path with `std::ifstream` in binary mode and returns its whole contents as a `std::string` through `istreambuf_iterator`. The fixture's setup uses it four times to fill `FKeys` with the signer's `key.pk8` and `cert.der` and the agreement key's pair. The same function sits verbatim in at least two other test files. The sign-library DSTU test has the same body under the name `ReadText`, plus a local `PemBlock`. I want one copy in the shared test fixtures, reachable as `test::ReadFileBytes`.

The helper's behaviour has to stay the same: read binary, with no text-mode translation. The callers pass raw DER and PKCS#8 bytes through it, so a single newline being changed would break them. Here I only delete the local definition and rename the four calls, rewrapping the initializer. This file's namespace probably doesn't pull in `test` unqualified, so I qualify the calls. Once the local definition is gone, the `<fstream>` and `<iterator>` includes may not be needed here; that still needs a look. The existing key tests already cover the result, because a wrong read would fail them.